A tus upload creation (the POST that makes a new upload on the server) can still be sent twice. When the connection closes before the answer, Qt retries the request on a new connection. The first attempt may already have created an upload, and that upload is left orphaned on the server. A creation must go out at most once. A lost connection should surface as a network error instead of a silent second POST.

In NativeFileClient::attempt, the creation already goes through a fresh HttpSession, so it never rides a stale kept-alive connection. The old comment treated that as enough. It isn't: Qt still resends a request on a new connection when the old one closes before the answer starts. The fresh connection only avoids one cause of that resend. The plain send() with no body lets Qt replay the POST freely. What stops Qt is a body it cannot rewind, because it rewinds the body before sending again. So HttpSession gets a sendOnce() that attaches an empty, sequential QIODevice whose reset() fails, with Content-Length 0 and DoNotBufferUploadData set so Qt doesn't keep a copy of its own to rewind. The header control-character check and the answer handling move into shared helpers so send() and sendOnce() behave the same.

The call site switches to sendOnce(). Its comment now explains the fresh session as a way to avoid a needless failure on a stale connection.

The test should pin down both cases. The fake server needs a hang-up reply that closes the socket without a single byte of answer. The creation test should assert exactly one creation reached the server, even when the server hangs up, and the error case should still report its expected outcome.